The read-only file test in the Win32 file system tests fails under Wine when it runs as the Unix superuser. In that setup, writing to a read-only file succeeds, so the expected AppError is never thrown. The test should pass under both Windows and that Wine setup, and it should still check that read-only files can be read and cannot be deleted.

The test AReadOnlyFileCanBeReadButNotWrittenOrDeleted sets FILE_ATTRIBUTE_READONLY on a file. It then expects the file to exist, to read back as before, and to make WriteFile throw AppError and RemoveFile return false. Windows refuses a write open on a read-only file. Wine run by root maps the open onto Unix permissions, which root ignores, so the open succeeds and the throw expectation fails. Our WriteFile code is not at fault. The environment differs.

I don't want to drop the write check or detect Wine by name. Instead I ask the system directly. I try ::CreateFileW with GENERIC_WRITE and OPEN_EXISTING, and wrap the handle in UniqueFileHandle so it closes right away. Only if that open fails do I expect WriteFile to throw. The probe can come after the read check, because if it succeeds it leaves the contents untouched. The existence, read and RemoveFile checks stay unconditional. The attribute is then reset to FILE_ATTRIBUTE_NORMAL, and the final read confirms the contents are still "01000000000001".